When the updater starts, its log opens with a start text that says "COM 0" ("Start Gerät an COM 0"), a port that does not exist. This misleads users watching the log, especially in the console view. Until an instrument answers, the text should name the port that will actually be tried first. That is the configured single port when one is set, otherwise the first usable port found.

Today TUpdateForm::StartUp fills PortNumbers from UpdateCom->Get_UseableV24(i) + 1 but leaves ComNumber at its initial value. The start text expands COM X from ComNumber, so the log reads "COM 0" until an instrument replies. I'll set ComNumber right after PortNumbers is built. With SinglePort it becomes SinglePortIndex + 1. Otherwise, if PortCount > 0, it becomes PortNumbers[0]. When no usable port exists, ComNumber stays as it was, since there is nothing better to name. I'm setting it in StartUp rather than changing how the text is expanded, so any later refresh of the text picks up the same value.

The existing test that expects "COM 0" needs rewriting to cover both paths. With ports 4 and 6 and no Com= entry, the text should say COM 4. With "Com=6" it should say COM 6. Each case needs fresh simulated ports and its own form, so I'll unregister simPaths_ and reset form_ between cases. The console view test's expected output changes to COM 1 for the same reason. In TConsoleView::ShowCurrent I'll also skip Redraw() when the form is already Terminated.